Every sound the program makes plays at one fixed level through the default output. A school needs more control than that. Bells, announcements, alarms and break music should each play at their own volume, stay under a ceiling the school sets, and go to the speaker output chosen for that kind. For example, announcements could go to a corridor output. When a chosen output is not available, the person at the desk should be told in a sentence. That message must never interrupt or delay a bell that is starting.

Right now the Bells constructor wires the clock to the day check and sets the chime music, and nothing more. Neither m_bellPlayer nor m_musicPlayer knows how loud to play or where. announceNow sends both the chime and the announcement through m_clock.soundNow with no kind attached. So an announcement can't be treated differently from an ordinary bell. The player now accepts a style callback that, given a SoundKind, returns a level and an output. The missing piece is Bells supplying that callback from the school's sound settings.

I'll give Bells a SoundSettings bound to the calendar, and a soundStyle(kind) that reads the values fresh at each play. That way a change in the settings applies to the next bell without a restart. Caching the values once at start would be simpler, but it would go stale. The read can throw ZilError if the schedule is locked or gone. In that case I keep the last values read in m_soundValues rather than falling back to defaults. A bell should not suddenly get louder or quieter because of a momentary lock, and the clock already reports schedule problems. SoundKind maps onto SoundSettings::Kind by integer value, so a static_assert pins Announcement and Alarm to the same numbers. Both announceNow calls to soundNow pass SoundKind::Announcement, including the deferred one in the timer. This also covers the "zil çalarken" case, where the announcement comes after a bell that started meanwhile.

For a missing output, I connect outputMissing to m_report with a queued connection. The report may open a message box, and that must happen after the tick that started the bell, not while it is being started. I also check that m_report is set before calling it. The tests should pin down several things. Each kind gets its own level under the ceiling, announcements open on their own output, and the fade and stop happen at the sound's length. A missing output is reported once. A real pipeline test should confirm that the samples themselves carry the level and the fade.